The enemy kinds still name their per-object state and spawn records through the old `combat` namespace, as `combat::objects::Enemy` and `combat::spawns::Spawn`. Those types now belong under `play`, which also holds the pickup drop type. The round-4 jet header has to use the new names in its overrides and private helpers so that it keeps matching the base `Kind` interface and keeps building alongside the other enemy headers. Jet behaviour must not change: the same routines, labels, graphics and kill routine.

The Jet class in `enemies::round4::jets` overrides `update` and `reaction`. It also declares private helpers that all take the enemy object: `routine_0`, `routine_1`, `wave`, `shoot`, `drop_mines`, `wreck` and `trail`. Every one of these spells the object type as `combat::objects::Enemy`, and `update` spells the spawn as `combat::spawns::Spawn`. Because these are `override`s, the parameter types have to match the base `Kind` exactly. Once the base declarations use `play::objects::Enemy` and `play::spawns::Spawn`, this header will probably either fail to find the old names or fail the override check.

I could add a namespace alias for `combat` pointing at `play` to get the header building with no edits. I'd rather not. The other enemy headers (mutant, flamer, circler, grabber, spawner, pickup scheduler) are being rewritten to spell `play::` directly, and an alias would leave two names for one thing. So I'll rename each occurrence in place. The inline bodies stay untouched: `label`, `kill_routine` and `graphics` still branch on `variant == 1`. The `Mines` reference in `load` and the `game::terrain::Terrain` parameter don't move either.

This header has no logic to break beyond the signatures. The matching source file still needs a look, because its definitions of `update`, `reaction` and the helpers must switch to the same types or they won't match these declarations. A build of all enemy kinds is the real check here. After that, an existing round-4 run should replay with the same jet positions, shots and mine drops, which confirms the rename is purely nominal.